Seeking a video in the live preview can leave the mask on the wrong spots. If I seek while the preview worker is still busy with a frame taken before the seek (for example, while the face model is still loading), that older frame uses up the "start over" request. The first frame after the seek is then followed from the pre-seek faces instead of having its faces found anew. A restart should apply to every frame taken after it, no matter how far behind the worker is. Frames taken before it should be unaffected.

Today `restartTracking()` sets an atomic bool `restart`. `follow()` consumes it with `restart.exchange(false)` on whatever frame the worker happens to process next, and resets the `FaceTracker` when it was set or when the frame size changed. The flag says nothing about when the restart was asked for relative to when a frame was taken. Suppose a still is taken, then the restart is asked for, then another still is queued as `pending`. The worker reaches the first still and consumes the flag there. When it gets to the second still the flag is already false and the frame sizes match, so the tracker follows the post-seek frame from the pre-seek faces. That is exactly the situation a seek is meant to rule out.

The cause is that the restart is global state read at processing time, while its meaning belongs to taking time. So each frame has to carry, from the moment it is taken, what the restart state was. I'll turn the bool into an atomic counter `restarts` that `restartTracking()` increments. The GUI thread reads it when a frame is taken. In `takeFrame` I snapshot it before the `busy` exchange. In `takeStill` I store it as `pendingRestarts` next to `pending` and `pendingTime` under `pendingLock`. `start` passes the snapshot through `process` into `follow`, and the worker loop picks up `pendingRestarts` along with the pending frame. On the worker side, `follow` keeps `trackedRestarts`, the count seen with the frame it followed last, and resets when the incoming count differs. It then records the new count alongside `trackedSize`. `trackedRestarts` is only touched from the worker, so it needs no lock.

I prefer a counter to a per-frame bool snapshot because a bool would have to mean "a restart since the last frame taken". That breaks when frames are dropped. A restart that comes just before a dropped frame would be carried only by that frame and lost. With a count, any processed frame whose number differs from the last followed one resets, however many frames were dropped in between. Comparing with inequality, not ordering, keeps this simple. Another option is clearing `pending` on restart, but that doesn't help: the frame already in work is still the one that would eat the flag.

Edge cases are few. `redrawLast` calls `start` with a null image and the worker goes to `redraw()`, which doesn't follow, so passing 0 there is harmless. On the very first frame `trackedSize` is probably empty, so the size check already resets regardless of the counts. Several restarts between two frames collapse into one reset, which is what a seek wants. Frames taken before the restart keep the old count and are still followed from earlier faces, which is correct.

Besides the code, the header comment on `restartTracking()` should say that the restart counts from the next frame taken, even when the worker has yet to reach an earlier one. The comments on `start`, `process` and `follow` need the new parameter explained, and the `pendingLock` comment must list `pendingRestarts` as guarded.

The test should recreate the race deterministically. It should hold the module loader on a semaphore so the worker is stuck before the first frame. Then it takes a still, calls `restartTracking()`, takes a second still, and releases the gate. Both frames should be rendered, none dropped, and `detectedFrames()` should be 2, meaning both were found anew. Then a third still taken without a restart should be followed, so the detected count stays at 2. That second half guards against a fix that simply resets on every frame.